Firmware upload is not wired in. While the dispatcher is in the device-tag mode (30) or the boot-loader modes (2 to 6), incoming bytes only fill the receive buffer, and nothing ever evaluates them. The controller's answers during an upgrade need to reach the code that runs the upload, so that a firmware upload can actually be carried through.

Right now Evaluate switches on m_nRxMode. Modes 2 to 6 go to EvaluateUpgrade and mode 30 goes to EvaluateDeviceTag, and both are empty bodies, so in those modes Receive just appends to m_strRxBuf and stops. I don't want the dispatcher to learn the boot-loader protocol itself; the upload has its own state and UI. So I'll add a small listener interface, IUpgradeReceiver. The dispatcher holds a non-owning pointer to it, set through SetUpgradeReceiver, and the upload registers itself for as long as it lives. With no receiver set, these modes keep their old buffer-only behaviour.

The receiver probably wants the chunk that just arrived, not only the accumulated buffer. So Evaluate takes the received QByteArrayView, and OnComm's non-receive path passes an empty view. The empty device-tag handler disappears, and mode 30 joins the upgrade cases under named ProtocolState constants. Tests should pin down three things: in each of those modes a received chunk reaches the registered receiver exactly once; nothing breaks when no receiver is set; and an empty view is passed on a non-receive comm event.